The records lookup tests carry more scaffolding than they need. Each suite writes its own copy of the fixture database into a temporary folder, and the tests keep private copies of helpers that other test files also need, such as the one that captures a DataError message. Expected lookup results go through a hand-made wrapper even though the library's own value type already tells a double, the integer 0 and empty apart. A few checks assert SQL wording and message constants rather than lookup results. I want these tests shorter and sharing one fixture, while checking the same results at least as strictly.

Right now RecordsTest creates a TempFolder in SetUpTestSuite, writes db1.mdb into it with WriteFixtureDatabase, keeps the folder and path in static members, and deletes the folder in TearDownTestSuite. Every SetUp then opens the database from that path. Any other suite that wants the fixture has to repeat this dance. The fixture helper now offers FixturePath(), which writes the database once per test program into a folder that lives for the whole run, so SetUp can just call Database::open(test::FixturePath()) and all the static bookkeeping goes away.

ErrorText, the wrapper that runs an action and returns the DataError message or "(no DataError)", is defined locally here. It now sits inline in the fixture header next to WriteDatabase, so I pull it in with a using-declaration. With that, the local definition and the include of functional are no longer needed in this file.

The Expected struct, with its Number, IntZero and Empty kinds, duplicates what Value already encodes. I replace it with Value itself: Num(v) builds a double Value, kIntZero is Value::integer(0), and kEmpty is a default-constructed Value, which the new empty case relies on being what a miss returns. ExpectValue first asserts that the kinds match, printing the actual text when they don't. For doubles it compares within 1e-9 relative, with a floor of 1, just as before. For every other kind it requires exact equality. The Case structs in the interpolation, material, core, K-factor, power-loss and complex permeability tests only need their field type changed from Expected to Value. I could keep a separate enum, but it would just mirror Value::kind() and drift from it.

One edge worth care is CountCurveRows. It used to check isInt() and then compare toDouble() against a number stored in an Expected. Passing Value::integer(n) through ExpectValue checks the same thing more directly: the kind must be integer and the value must be equal. So I can shrink that case table to plain column and count pairs. I keep the intent of each row as a short comment, for example the end mark in row 3, the first value 0 giving no points, and no end mark giving one past the last row. The mixed-case field name row stays. The empty-column, unknown-column and empty-recordset checks stay as they are.

I also drop two checks. BuildCoreQueryWritesTheFlags asserts fragments of the generated SQL text, which ties the test to the wording of the query. What matters is that the LP and hole flags select the right row, and GetCoreValueMatchesAndMisses already checks that through the low-profile and hole variants. The EXPECT_STREQ checks on kNoKFactorsText and kNoKFactorsTitle restate the message constants. The Al value tests appear to check that same message text as what the caller sees, so this file probably doesn't need its own copy. I should confirm that before removing them.

Each table-driven test should still say, for every row, whether the answer is a double near a hand-worked number, exactly the integer 0, or empty. Making the kind mismatch a hard assertion is what keeps a double 0 from passing where an integer 0 is expected. After the edit I want the whole suite to build against the inline WriteDatabase and ErrorText in the header. It should also pass without any per-suite folder, which confirms that the shared fixture is written once and survives across suites.